Looking up a point, line or circle by a row's number means repeating a cast to size_t at every call site across several files. One file has its own point helper; lines and circles have none. Give all callers one shared lookup. Also, the run should say only once that a procedure's TEXT does not show whole.

Today each step, construction and trail routine indexes run.objects.points, lines or circles with static_cast<std::size_t> on a row word or a traced index. One file keeps a free PointAt(RunContext&, index) for this, and it works only for points. I want const and non-const PointAt, LineAt and CircleAt on ObjectLists itself, next to the vectors they read. That lets the mutable callers, such as RunPoint and ApplyStep, and the const-returning lambdas in MakeCircle use the same name, and the free helper can go. The accessors do no bounds check. DecodeRow already checks every object operand of a row, and I say so in a comment. The act.traced indices in DrawTrails probably come from checked rows too, but that still needs a look.

Separately, ScreenState gets a flag recording that the run has already said a procedure's TEXT is cut. Tests should pin down that constructions and steps behave exactly as before, and that the notice appears once even when several procedures cut their text.